The square-metres document and the drivers document each hand-write the same key plumbing for their head and row buffers. The head filters on its key columns, locks them when editing and sorts the browser by them. The rows filter on the head's key, sort by it and copy it into every new row. This is now copied per document and has to be kept in step by hand. I want that behaviour written once and shared by both documents, so the next head-with-rows document gets it for free. What users see must not change: the same find, browse, edit locking, row loading and row keying.

Today `DBTMetriQuadriTesta` derives from `DBTMaster` and overrides `OnDefineQuery`, `OnPrepareQuery`, `OnDisableControlsForEdit` and `OnPrepareBrowser`, each spelling out Esercizio, CodMagazzino and Mese. `DBTKvzMetriQuadriMesi` derives from `DBTSlaveBuffered`. It fetches the head through its own `GetTesta` cast on the document, and it overrides `OnDefineQuery`, `OnPrepareQuery` and `OnPreparePrimaryKey` to filter on the head's key and stamp it onto new rows. The drivers document repeats the same four head overrides for Esercizio and ModelloDrivers, plus the same three row overrides. In its rows, the only per-grid piece is a pure virtual `AddOrder` for ordering after the master key. The two differ only in which columns form the key.

So I am moving both onto shared bases in a new header, `DBTTestaPerChiave` and `DBTRigheDellaTesta`, which work from the key columns rather than from named fields. The query, the edit lock, the browser sort and the row keying then live there. `AddOrder` is the row base's hook, and the drivers' rows keep it pure with `override = 0`. The months rows implement it for their own order. I keep `OnCheckPrimaryKey` and `OnEnableControlsForFind` per document, because which segment must not be empty and which fields are findable really differ. For the same reason I keep the row-level `OnCheckPrimaryKey`, `OnPrepareRow` and `OnPrepareAuxColumns`. The months rows no longer need `GetTesta`, so it goes. The constructors keep their arguments and only change the base they call.

The main risk is that a shared base matching head and row columns by name only works if the row table carries the same column names as the head key. I still need to check this for KvzMetriQuadriMesi. The `AddOrder` for months must not repeat key columns the base already sorts on. Tests should cover several things. Find and browse must return the head by its full key in key order. Editing an existing head must leave every key segment read-only. Loading a head must bring only its rows, in the expected order. A new row must take the head's year, warehouse and month. In drivers, all three grids must still load and key the same way.